The result-row fill functions for separation, tear and peel (ids 55–57), and the sibling files for other test types, each look up the result units on their own. Some use the hard-coded id, such as ForTestType(57). Others reach through the writer into Form.resultUnits and Form.startConfig.TestTypeId. One file carries a private UnitsOf helper for this. The row writer's name also says "unit entry" when it writes any result row. I want one clear way to get the units for the current test type, and a writer name that matches its job, so these files stop drifting apart.

Today FillSeparationRows gets its TestTypeUnits through w.Form.resultUnits.ForTestType(w.Form.startConfig.TestTypeId). FillResultRows57 calls resultUnits.ForTestType(57) directly. The same lookup appears in many forms across the result-row files: hard-coded ids in rows 58 and 59, the TestTypeId path in MaxForceRows, WoodShearRows, RoofingRows and SpringRows, and a file-local UnitsOf in the 101–114 file. The hard-coded ids are the risky part. A copied block can keep the wrong number and quietly format values in another test type's units. The literal ids also differ in kind from the path that reads startConfig.TestTypeId. I want a single Units() accessor on the writer that resolves this once from the form.

I am also renaming UnitEntryRowWriter to ResultRowWriter, with a matching header, Result_row_writer.h. The writer builds every row, not only the unit-bearing entries. I could keep the old name and just add the accessor, but the rename touches the same include and constructor lines anyway. Doing both now avoids a second pass over every file.

For row 57, swapping the literal for Units() gives the same lookup only if startConfig.TestTypeId is 57 whenever FillResultRows57 runs. That is probably true through the dispatcher, but I still need to check it, and the same goes for 58 and 59. All includes, parameter types, local constructions and the UnitsOf helper must move to the new names. A test should pin that rows for 55, 56 and 57 render the same units and values as before.